The refresh cycle fetches its pages and reports each one to the face, but nobody learns how a refresh as a whole ended. We can't tell whether it ran to the end or was cut short, which pages failed and why, how long it took, or how many ticks and Reloads were dropped while a GET was waiting. The command-line companion that monitors the service needs exactly that. It also needs each refresh, the activation included, to finish within a time bound, and it needs a reply with an error status to count as a failed page instead of being read. The window must behave as it does now.

Today `TryGet` issues one GET, catches any exception and tells the face through `PageFetched`, and that per-page report is all the face hears. `FormActivate` runs the interval page, the address page and then `TIMERTimer`, and it simply returns if the cycle started closing. `TIMERTimer` and `B_ReloadClick` both return silently when `HTTP.Busy()` or `closing_`. A monitor therefore has to piece the result together from the last fetch of each page. Dropped ticks leave no trace, and there is no time limit beyond whatever the client itself imposes. A "500" reply is parsed like any other body.

I want one summary per refresh, sent to the face when the refresh ends. While a refresh runs, I keep a pointer to its outcome, and `TryGet` appends each page to it, failed or not. The activation complicates this because it calls `TIMERTimer` itself. So I split the status and party fetch into `Refresh`, which starts an outcome of its own only when none is under way. Inside the activation, those two pages join the activation's record. A small scope guard puts the pointer back even when an exception escapes. On that path, `FormActivate` finishes the outcome as not completed and rethrows, so the face still hears about it. If `closing_` is set after the fetches, the activation is reported as cut short. `Finish` stamps the elapsed time and takes the dropped count, resetting it to zero.

Dropping moves into one helper, `Dropped`. A tick or Reload that arrives while closing is refused without being counted. One that finds a GET waiting is counted and refused. Both the timer and Reload go through it, which keeps their behaviour identical to today apart from the counting.

The caller sets the rules: a bound in milliseconds and a flag that refuses failed replies. Both default to off, so the window changes nothing. When the bound is positive, each GET gets `RequestTimeOut` set to what is left before `deadline_`. The interval and address pages are further capped at a quarter of the bound, so a silent one cannot eat the status page's time. A refresh that is already past its deadline must not pass 0, because 0 means no limit. The budget is rounded up to whole milliseconds and held at no less than 1. Outside a running refresh, the budget is just the full bound.

Reply checking belongs inside the `try` in `TryGet`, so a refusal is an ordinary page failure. I take the header's first line, strip a trailing carriage return, and read the status through the reply-header helper. A line that does not start with "HTTP/", or whose status is below 100, fails with "No Status Line". A status of 400 or more fails with the status line itself as the message, which is what the companion will print.

Elsewhere, the header needs the rules type, the setter and the new members. The face needs a hook for finished refreshes, and the outcome and per-page types need to exist. The companion switches from last-fetch lookups to the activation's outcome. Tests should pin down the following. An activation reads three pages and records the party failure. A refresh reports the tick and the Reload it dropped during its GET. A second activation on an empty address page is reported as cut short. With the rules on, a 500 status fails the status page, while the default rules still read the body. A silent page is cut off within its share of the bound.